The window reads the user's public address out of the original-IP and new-IP replies with the same hand-written JSON walk, copied in both places. Every other reply shape lives with the shared reply parsers, where it can be tested on its own. This one should live there too, so that both handlers agree on it and a change to the reply format only needs fixing once.

Today getOriginalIPReply and getNewIPReply each take the envelope object, reach into the "api" object, pull "ip" as a string, and then treat an empty result as a decode failure. The walk is duplicated word for word. Meanwhile the reply parsers module already holds parseSignKey and parseAuth for the other replies, and its header numbers each reply. So the natural home is a parseUserIp next to them, documented as serving replies [7] and [8]. It is better there than as a private helper inside the window, because the parser tests can reach it without building a window.

The behaviour must not shift. A missing "api" key, a non-object "api", or a non-string "ip" all still give an empty QString, and the handlers still log Exc_Decode when the envelope is ok but the address is empty. The window source needs the replyparsers header included. A test should pin the normal case, where an "ip" inside "api" comes back as-is. It should also pin the edge cases: "ip" at the top level, "api" as an array, and a numeric "ip", each of which should return empty.